A failed dBase export of the clipboard can destroy the user's data. If writing the table stops partway, for example because the disk is full, the file it was meant to replace should stay exactly as it was. No half-written table or leftover temporary file should be left beside it, and the scratch table should end up closed. The user should see only the message that explains the failure.

Today ExportClipboard creates the dBase file in place. It calls CreateClipboardDbf(path), then fills DataM->Pom row by row and closes it. If a row throws after the file has been created, the previous file at that name is already gone and a partial table is left. The qScopeGuard restores the scratch table, but it cannot bring back the old file. I want the export to go through one routine, WriteDbfExport. It takes the table, the path, ClipboardDbfFields(), a callback that fills the rows, and two callbacks that turn a cause into the message for a creation failure or a write failure. It builds the table under a temporary name and puts it in place only when filling succeeds, so the old file is touched only on success. Keeping this in one place lets the draws export share it, rather than each export handling temporary files on its own.

The test needs to pin down several things. Seed the target with WriteFileAtomically and have the fill callback post a row and then throw KvelorError("disk je plný"). Expect false back, and exactly one prompt carrying the write-step wording followed by the cause. The old contents must be intact, the folder must hold only the original name with hidden files included, so no temporary file survives, and Pom must not be active. The name has no ".dbf" extension on purpose, so the export has to keep a user's name that ends in another extension as it is. The test needs platform/Errors.h for KvelorError.